The statistics overlay (frame rate, seconds per frame, draw count) never shows real digits: its labels draw nothing, and the director skips making them when no scene content has been installed. Running the client with --stats should put the three readouts in the lower left corner once they have measured values, and without --stats that corner should stay empty. There should also be an end-to-end check that this holds.

Today CCDirector::createStatsLabel, showStats, setEdgeSp and OnChangeDeviceOrientation all depend on s_pContent and do nothing without it. The system-font label also only keeps its text and draws nothing. So even with statistics switched on, the screen never shows them. I'm making the director use getContent() and tying label creation to the presence of m_pobOpenGLView instead. The label itself becomes a sprite whose texture is the rendered text. That has side effects elsewhere. The statistics texture now exists in the texture cache, so the purge test has to allow for it. The director test has to count releases relative to the earlier total, because labels are now also made when the view arrives.

In the client run tests I want to check what a user actually sees. I'll run the client with --stats --frames 40 --screenshot and count near-white pixels in the lower-left 120 by 120 of the PNG. Near-white means all three channels above 200. I read the file with libpng's simplified API as RGB. Forty frames should take the run past the 0.5 s accumulation, so the labels hold measured values and not their placeholders. More than 300 bright pixels should mean three lines of digits. Then I run the same command without --stats, writing over the same file, and expect zero. That relies on the scene being dark there, which the earlier screenshot's centre colour suggests. If the read fails the helper returns -1, so both checks fail loudly. The default 960 by 640 window is large enough for the 120-pixel region.